When a table row is taller than a printed page, printing squeezes it onto a single page, shrinking its lines and letters. That is reasonable for a table whose rows must not split, but a table that allows its rows to split should not get the same treatment. For such a table, a long cell should carry on over the following pages at the document's normal size, with every line printed once, in order, and inside the page. Tables that forbid splitting rows should keep the current shrink-to-page behaviour, with letters scaled by the same factor as the lines.

The current test, TablePrint.AShrunkRowShrinksItsTextOnce, builds a document with six "Ref" paragraphs and a one-cell table. The cell gets 119 or 399 lines, for the two counts 120 and 400. The test prints to PDF and asserts that every "Line" word lands on one page, inside its bounds. It also asserts that their pitch is under 0.8 of the reference pitch and that the height-to-pitch ratio stays within 0.2 of the reference ratio. It never touches the table's PrintOptions, so it checks shrinking under the default options. Going by the expectation, vltoRowsSplit is one of those defaults: the test excludes it to get a non-splitting table. That means the test pins exactly the behaviour I want to change. A table that allows rows to split still has its oversized row forced onto one page.

What I want is two behaviours, chosen by vltoRowsSplit. With the option included, the row breaks across page boundaries and keeps its own size. With it excluded, the current shrink stays, and the letters are still scaled once and not by the square of the factor. So I am turning the test into a loop over split and not split, around the existing loop over line counts. I also rename it to ARowTallerThanAPageGoesOnOrShrinksItsTextOnce. The SCOPED_TRACE carries both the mode and the count, so a failure says which case broke. For the non-split case I simply call PrintOptions.Exclude(vltoRowsSplit) on the table, and the existing assertions carry over unchanged. I only factor the reference pitch into refPitch so both branches share it.

The split branch needs its own checks. The word count is already asserted to equal lines minus one. On top of that, each cell line must read "Line" plus its index in order, which catches lines that are dropped, duplicated or reordered across the cut. Each line must have YMax within its page's height. Page numbers must never decrease. Consecutive lines on the same page must sit refPitch apart within 1.5, which shows nothing was shrunk. The last line must be on a later page than the first, so the row really went on. Pitch is compared only between neighbours on the same page, since across a break the difference means nothing.

There are edge cases to keep in mind. With 120 lines the row may only just exceed a page, so the cut falls near the end. With 400 it spans several pages, so the continuation has to repeat cleanly. The first continued line must not be clipped at the page bottom or hidden behind a header. The YMax bound catches that at the bottom edge, but not a clip at the top.

The printing code itself has to change so that a splittable row is cut into page slices instead of being scaled. I still need to look at where the shrink decision is made and gate it on vltoRowsSplit. The screen-versus-PDF comparison helper probably also has to learn that a cut row continues in the first lines of the next page's text. It also has to match words broken into pieces, or other print comparisons will report false differences.

The Median-of-heights diagnostic in the non-split branch stays as it is, because it is useful output when the ratio check fails. I will keep the unchanged HeightToPitch helper as the measure of letter size relative to line spacing.